At program end, the script host never releases the script contexts it still lists and never shuts the script engine down. The engine library is then closed, and that ends the process, so the script library gets no clean teardown. A host that is destroyed also leaves no host named, even when an earlier one still exists. Execution results logged outside the context report cannot be reported the same way.

Today the geCScriptHost destructor only clears m_vecModuleNames and m_vecContexts. It releases no listed context and does nothing to the engine. It also sets g_pScriptHost to nullptr if it was the current host, even when another host existed before it. geRunGame releases the core and then closes the engine, which ends the process, so destruction never gets to run the script library's teardown. The fix is an explicit Shutdown member that geRunGame calls after pCore->Release() and before the engine closes, guarded by g_pScriptHost being non-null. Shutdown releases each non-null listed context, empties both lists and shuts the script engine down. Doing this in the destructor would be too late, and I want the destructor kept as it is. It stays simple, but it now names again the host it replaced, which the constructor records in m_pPrevious.

ReportContexts has an inline switch over suspended, aborted and exception states. I'm moving that into a shared LogExecutionState helper. It takes a flag that decides whether an exception names its function by name or by declaration, and it tolerates a null context. I'll declare a free function, ReportExecution, for logging a run's result: error codes go out as registration errors, finished runs log nothing. A test should check that contexts are released exactly once, that both lists end up empty, and that the previous host is named again after destruction.